When a signal handler calls exit() while a lens call such as GetLensIris is still in progress, the library's unload work waits on the library lock forever and the process never ends. Exit must always finish. Where the lock can't be had, the port should be left to the system. The test host needs a way to reproduce this.

Today the unload work in ClosePortAtUnload takes a plain LibraryLock before closing the port. If exit() runs from a signal handler in the middle of a host call, that call never lets go of the lock, so the destructor blocks and the exit hangs. I'm giving the unload a bounded wait instead, on both the Windows and the monotonic-clock POSIX side. If the lock isn't taken in time, the port is left for the system to close at exit. A ticket that gives up its wait must be skipped later, so the single abandoned slot becomes a small table. I'm using a bounded wait rather than skipping the lock outright, because a check that is really still in flight should still finish first.

In the autoconnect test host I'm adding a "signal" mode. After the stdin byte arrives, it arms SIGALRM with ualarm at 200 ms, with a handler that calls exit(0), and then calls GetLensIris against a silent lens. The test should pin down that the process exits with status 0 instead of hanging. It should also check that 6, the code returned if GetLensIris comes back before the signal, never shows up.